The EXIF orientation lookup reads the Orientation entry of IFD0 as if it were always a single SHORT stored inline. Many real files write it as LONG, BYTE, a signed type, or with a count above one. Today those get either a wrong orientation or none at all, and entries of non-integer types get treated as numbers. I want the entry read according to its declared type and count, in the block's byte order. An EXIF block inside a container and a standalone TIFF file's own directory should each follow their own reader's rules for multi-value entries. That way exif_transpose turns images upright the way other readers do.

Right now `find_in` walks IFD0, stops at the first entry tagged ORIENTATION_TAG, and calls `read16(e + 8, ...)`. It takes those two bytes as the value and accepts it only if it falls in 2..8. The type field at e+2 and the count at e+4 are never looked at. So a LONG 6 in a big-endian block reads as 0 and gets dropped. A BYTE value happens to work in little-endian but fails in big-endian. An ASCII or RATIONAL entry whose bytes look like 6 gets accepted even though it holds no orientation. A LONG like 0x10006 in little-endian gets cut down to 6, when it should be rejected as out of range.

My fix is to read the entry by type. The integer types BYTE, SHORT, LONG and their signed counterparts carry a value. Every other type yields nothing. I'll use the field type constants and `field_type_size` from the TIFF decoder, pictor's codecs/tiff decode header, so the sizes are defined in one place. A small switch over the size (1, 2, 4) reads the value and sign-extends it into int64. Going through int64 lets me range-check negative and oversized values honestly before narrowing to uint16.

On count: zero means no value. If size × count is at most 4 bytes, the first value sits inline at e+8. Otherwise e+8 holds an offset measured from the TIFF header, so I read at `h.prefix + at`. I also require `at + size <= h.size`, and the read has to return exactly `size` bytes. That check is done in uint64 so a huge offset can't wrap. Only the first value matters, and only the first Orientation entry is consulted. A malformed first entry gives nothing rather than falling through to a later duplicate.

The container-versus-file split is the awkward part. The header comment says a TIFF file's reader takes an orientation only from a one-value entry, while EXIF readers take the first of several. The image's format can't tell me which case I'm in, because copies forget it. What does travel with every copy is the block itself. A JPEG's APP1 payload always starts with "Exif\0\0", and a TIFF file's block is the file, starting with its byte order. So `image_block_origin` checks for PREFIX at offset 0. I'm passing a `BlockOrigin` explicitly into `find_orientation` and `find_block_orientation` rather than sniffing inside `find_in`. Sniffing there would be wrong for the span API, whose callers may pass a bare EXIF block with the prefix stripped that is still an EXIF block. Only `exif_transpose` derives the origin from the block it holds.

Changing those signatures means every caller has to pass an origin. The existing tests get `BlockOrigin::ExifContainer`, and other callers in the project still need a look. The header docs should spell out the type and count rules. The `exif_transpose` doc should note that it uses the origin `image_block_origin` gives.

Tests should be table-driven, with each row carrying its expected result for both origins. The rows need to cover SHORT and LONG with count 1, a LONG beyond 16 bits being rejected, and BYTE and the signed types including negatives. Non-integer types should give nothing, as should count 0. Multi-value inline entries should give the first value for EXIF and nothing for TIFF. Out-of-line values should be read from a block behind IFD0, and offsets past the end should give nothing. Both byte orders belong in the table. One more case: a first malformed Orientation entry followed by a good one should still give nothing.